When an RTF file is opened, its style sheet is skipped. A paragraph that names a style with \s gets none of that style's formatting. A Word document's headings therefore arrive as plain body text: no bold, no size, no spacing before, and no heading level. Character styles (\cs) are lost the same way, and \outlinelevel is ignored. Paragraphs should take the formatting of their style and of the styles it is based on. Headings should come in as headings, and other style names should be kept, so that what the editor writes back still carries them.

Today "stylesheet" is one of the skipped destinations in controlWord, next to "info" and "pict", so everything inside it is thrown away. Later in the body, \s and \cs fall through the formatting chain with no effect, because nothing handles them. \outlinelevel has no handling either. ParaState records nothing about a style, so blockFormat cannot set a heading level or a name. Only the formatting written inline on the paragraph survives. Word puts most of a heading's look in the style, so that look is lost.

My plan is to give the style sheet its own destination and treat each group inside it as one style. openGroup switches into a per-style destination and resets m_style. closeGroup stores the style by id, in separate tables for paragraph and character styles. text() collects the name up to the ";" and ignores anything after it. One option is to turn the style's words into a CharState and ParaState while reading the sheet. I prefer to keep the formatting words themselves, from a fixed list of font, character, alignment, indent, spacing and tab words, and replay them through controlWord when a paragraph names the style. This reuses all the existing handling. It also makes \sbasedon order-free, which matters because Word writes the formatting first and \sbasedon last, and a base style may be defined later in the sheet than the style that uses it. replay applies the base first, so a style's own words win. Then it runs the words over a given Group. To do that it saves and restores m_cur and m_skipChars, forces the Text destination, and clears m_groupStart and m_ignorable so that no word is taken for a destination.

Some edge cases need care. A style can name itself or a chain can loop, so replay stops on a self-reference and limits the depth to 16. To bound memory, the style tables are capped at 4096 entries, a style at 256 words, and a name at 256 characters. \cs usually sits inside a \* group, so I catch it in the destination branch and record it as a character style there. \ds, \ts and \tsrowd define section and table styles the editor does not apply, so I drop those groups. Inside a style, words other than \u and \uc must not fall through into the paragraph state, or a style would change the text around it. \u and \uc still go through so that Unicode names read correctly.

When \s names a paragraph style, the paragraph and character state start again from the style's replayed state. The table depth, the list fields and the current link stay as they were, because those are not the style's to change. Formatting written after \s is applied afterwards, so it wins. \cs applies its style on top of the current state.

In blockFormat, \outlinelevel gives the heading level, with 9 meaning body text. A style named "heading N", matched without regard to case, gives level N when no outline level is set. Any other style name is stored in the StyleName property. The writer then has to emit a style sheet with those names and heading styles, built from the same character and paragraph words it already writes inline.

Tests should check several things. A style's formatting must reach the paragraph, including bold, size and spacing before. A based-on style must combine with the style that uses it, even when \sbasedon comes after the formatting. A style name must be kept for non-heading styles. Inline words must override the style. A character style must apply to its run. An outline level must work with no style at all, and level 9 must give no heading. Finally, a document that is written out and read back must come out the same.